The command-line calibration run can only fit coefficients from readings typed or found for the run, and it prints just the model and the four coefficients. There is no way to save a calibration and apply it in a later run with --calibration, or to write it out with --calibration-out. The run also says nothing about how good the fit is. It accepts readings far from their reflections (the limit set by --max-offset) and fits whose coefficients are not all finite. It also converts rows outside the calibrated range without telling the user. Each of these gaps should be closed.

Today RunCalibration builds the two-theta list itself. It starts from --two-theta, or from readings found in a profile. It splits the list, puts at most EntryTexts::kSlotCount texts into slots, then parses and validates them. It builds calibration points, refusing when every reading is negative, and fits. It then writes the fit report and prints the coefficients through a local Shortest helper built on to_chars. After that come the chart or the trace, and finally conversion of the input files. Every step assumes the calibration comes from a fit, so a run cannot reuse a stored calibration.

I'll move "getting a calibration" out of this file into its own unit. That unit has ObtainCalibration, which either fits the readings or reads the --calibration record into a RunCalibrationData. RecordOf turns that data back into a record for --calibration-out. PrintCalibration prints the model, the coefficients and the quality lines. This also takes the new refusals away from the run logic: readings too far from their reflections, and fits whose coefficients are not finite. An alternative is to add a second, record-reading branch inside RunCalibration. I don't take it, because the chart, the record writing and the conversion would then need two sets of variables. With one data struct, the rest of the run does not care where the calibration came from.

Profile readings still end up as typed text. Instead of passing a separate list, I copy the options and set twoThetaList on the copy, so ObtainCalibration has only one input route. The fit report needs a FitResult, which only exists when the calibration was fitted. So the report is written only when data.fitted is true. A run from a record writes no report, and that is easy to get wrong in a test. The record is written after printing. A failure shows kCannotWriteRecord as an error and makes allWritten false, but the files are still converted. That matches how a missing report or chart is handled: the exit code becomes kExitFileFailed, not kExitRefused.

Conversion now reports the rows it had to extrapolate. ConvertFiles takes the FitQuality and copies rangeLow and rangeHigh into ConversionStats before each file. Afterwards it reports rowsOutsideRange. That needs those fields on ConversionStats and the counting in the conversion code, which I still have to check or add. kCannotWriteRecord also has to exist among the user texts. Both per-file messages go through one SayLines helper that picks "line" or "lines". The skipped-lines message should come out exactly as before.

The GUI calibration command probably needs the same two checks. It should ask about far readings before the fit, and refuse a non-finite fit before anything changes, so the two front ends agree. There are edge cases to watch. A record may come with no points, so I need to look at whether the chart and the trace cope with an empty point set. The range bounds in a loaded record have to make sense for the outside-range count. And with a single reading, the quality lines that are "not defined" must be omitted rather than printed as NaN.

Tests should cover several things. The skipped-lines text should stay unchanged for one line and for many. The new outside-range line should appear with the right count. A --calibration-out record read back through --calibration should give the same printed values and the same converted output. No report should be written when the calibration comes from a record. A record that cannot be written should still convert the files but end with kExitFileFailed. Far readings and non-finite fits should be refused with kExitRefused before anything is written.